The serial port interface still mimics an old comm-control design. Callers set a text or binary input mode, a receive threshold that fires a notification once enough bytes are buffered, and an input length that caps each read. They then get a single handler called with numeric event codes for "received" and "hangup". Framing belongs to the link layer, not the port, and these knobs make both port implementations and their shared contract tests harder to keep right. The port should become a plain byte stream. It should tell its owner when new bytes arrive and, separately, when the line goes away. Reads should take as much as asked, and there should be a short way to wait for bytes while polling for a reply.

Right now the typed contract tests, which run against both FakeDriver and PtyDriver, mostly exercise the old knobs. There is a table of threshold, byte count and per-call read length that checks how many EvReceive notifications arrive and how much is left over. Another test shows a late setReceiveThreshold announcing data that is already waiting. An input-length table checks how reads are chunked, a clamp turns a negative length into 0, and a loop runs the 256-value round trip in both InputMode::Text and InputMode::Binary. The fixture records integer event codes and polls inBufferCount() to wait for data.

The header is moving to a narrower interface, and these tests have to describe it. inputMode, receiveThreshold, inputLength and inBufferCount go away, along with the EvReceive/EvHangup codes. In their place come read(max) with a kAll default, waitForBytes(ms), setBytesHandler and setHangupHandler. The bytes handler runs from the event loop, never from inside a read or write, and is never re-entered. Any bytes the handler leaves behind are not announced again until more arrive. I could have kept a threshold of 1 as the default and left the rest in place. But then every implementation would still carry the threshold and length state, and the session code already does its framing through the link (link_.leggiPIC, link_.closePort). So the knobs go away entirely instead of being defaulted.

In the fixture, events becomes a vector of strings holding "bytes" or "hangup" in order, and openWithHandler installs both handlers. The buffered(n) helper relied on inBufferCount, so it becomes readAtLeast(n). That helper keeps appending read() results under pumpUntil and returns whatever it collected. A count of "bytes" entries replaces receives().

The threshold table and the late-threshold test merge into one test of the new announcement rule. First, nothing fires inside arrive(), and the handler that reads gets ":A1234". Then I switch the handler so it stops reading and send "x". After it has been announced, pumpFor(kQuietMs) runs and only then is the count taken. Sending "y" must announce again, and the leftovers read back as "xy". A count taken after the quiet period captures "left bytes aren't re-announced" without my having to guess at exact numbers.

The chunking table turns into a check that read(1) returns exactly the NUL byte and read(4) adds exactly four more. The rest comes through readAtLeast, the full 256-byte sequence must match in order, and a final read() is empty. Text and binary mode disappear. The write ordering check stays as it was. The open/close test now checks waitForBytes(0) for PortNotOpen, and on a freshly opened port it expects read() to return "" and waitForBytes(0) to be false. The hangup test drops setReceiveThreshold(20), since a hangup no longer depends on any threshold. It expects events to be exactly {"hangup"}, and waitForBytes(0) to throw PortError once the line has gone.

Beyond this file, FakeDriver and the Qt/pty port both need reworking, and the QtPortTest cases already move to the new handlers. BridgeSession swaps onReceive for onBytes/onHangup and drops setInputMode. Anything else that still calls the removed accessors needs a look, probably the link's reply loop and the port-detection window.